Three tests in the d88unpack test file are about damaged images: a sector missing from the image, an image cut short, and an unreadable directory sector. They are filed under the D88UnpackExtract suite, which mixes them with plain extraction tests. I want them in a suite of their own, so test output and gtest filters keep damage handling apart from ordinary extraction. Their behaviour must stay as it is.

Right now SectorNotOnTheImageCostsOnlyItsOwnSlotAndIsReported, ImageCutShortIsReportedForTheFilesItCuts and UnreadableDirectoryListsEmptyNamesAndRefusesThem sit in D88UnpackExtract. Each one checks what d88unpack does when the image is damaged, not how it extracts a sound disk. Several suite names across the tests are being tidied together. For example, the stop-signal test moves into D88UnpackOutput, and the ScratchDir test becomes part of the ToolRunner suite. Following that pattern, these three move into a new suite, D88UnpackDamage. I am only changing the first argument of each TEST macro. The test bodies and the comments above them stay as they are, because what they assert is still correct.

I considered moving them to a separate file, but that would mean duplicating the helpers and the workHolding setup for very little benefit. Renaming the suite is enough to group them. One thing to watch is that each test name must be unique within its suite. These three have long, specific names, so a clash in the new suite is unlikely. Anything that refers to D88UnpackExtract by name, such as a CI filter or a script, probably still needs a look. No new test is needed, since the existing ones already cover this behaviour. The check is simply that all three still run and pass under D88UnpackDamage.